The starfield interlude test only checks how long the whole interlude takes by the wall clock. It cannot tell whether the interlude starts by showing the scattered sky, then steps immediately, and then waits 5 ms before each later step until about four seconds have passed. On a loaded machine the elapsed time can also drift without any fault in the code. The per-step pacing should be pinned down in a way that load cannot shift. The separate scatter-density test adds nothing that the exact replay test does not already cover.

Today InterludeStartsFromBlackAndReturnsAboutFourSecondsLater fills the screen white, runs starfield_interlude, and asserts only that SDL_GetTicks moved by at least 4000 and less than 4800 ms. It then counts the white pixels that remain. That bounds the total time, but a wrong step interval would pass unnoticed if the total still lands in the window. Examples are no delay at all with some other slowness, or a 10 ms delay over fewer steps. The upper bound is also at the mercy of a shared machine.

I want to observe the interlude's own requests instead of the clock. The other suites are starting to use a shared screen-watching helper, screen_watch.h with a Watching guard. It probably records each present together with the delay requested since the previous one and the tick at which it happened. Under a Watching scope I can read screen_watch.presents after the call. Present 0 should be the scattered sky. Present 1 is the first step and must carry delay 0. Every present from index 2 onward must carry a 5 ms delay. The last present's tick, relative to the start, must be under 4000, so no step is drawn after the four seconds are up. screen_watch.pending_delay_ms should be 5, the wait asked for after the final step that the existing comment calls a 5 ms delay past the end.

For the count I take more than 40 presents as a loose floor. The ceiling is 1 + 800, the sky plus four seconds' worth of 5 ms steps. That ceiling holds because the delays are counted as requested, whatever the real clock does. I keep the wall-clock bounds, since they still confirm that the interlude actually blocks for about four seconds. I rename the test to say it steps every five milliseconds for four seconds, and add a comment explaining why the stamps are trusted over elapsed time.

ScatterLightsAboutOnePixelIn256WithBrightComponents goes. Its star count window of 1000 to 1400 and its 127 to 254 component range are statistical restatements of what the replay test already checks exactly: one draw per pixel, a star for one draw in 256, and blue, green, red each drawn from the unseeded sequence. I fold that contract into the replay test's comment so it stays documented. The other suites are being trimmed the same way, and they need the same header.